The grid should behave like the classic flex grid when FixedRows is 0. Row 0 becomes an ordinary body row: it can be clicked and made current, and it uses the normal cell colours. A fixed column must never become the current cell on click, but MouseRow and MouseCol should still report it. CellBackColor should give BackColorFixed for fixed cells.

The grid probably treats row 0 as the fixed header row without checking the FixedRows count. With FixedRows at 0, the horizontal header should be hidden and row 0 should map to the first body row, so that a click at cell (0, 2) sets Row 0 and Col 2 and reports a white back colour. A click in the fixed column at (4, 0) must update MouseRow and MouseCol but leave Row at 0. Code can still set Col to 0, and then CellBackColor must return BackColorFixed. The row and column mapping, and the fixed-colour lookup, need a look to make sure they follow the counts and not a fixed row 0.

In the header subclass, calling setMouseTracking on the header widget has no effect on hover. Move events go to the viewport of the scroll area, so tracking has to be enabled on viewport() for mouse positions over the header to be seen. The test should pin down all of this together: header hidden, current-cell moves, mouse-position reports and colours.